Building a filter, or allocating a picture or sample frame with its buffers, means repeating the same FFmpeg calls and error checks wherever it happens. The picture filters and the sound conversion each spell this out by hand. We want one shared way to do each of these, with the existing error wording kept, so the call sites become short and consistent.

Right now the video processor's Rebuild calls avfilter_graph_create_filter with avfilter_get_by_name and a null opaque pointer for every source and sink, each wrapped in CheckAv with a label such as "picture filter input" or "watermark input". The sound converter fills in format, sample_rate, a default channel layout and nb_samples by hand, then calls av_frame_get_buffer under "sound buffer". These sequences are the same every time, so I'll declare AllocPicture, AllocSamples and CreateFilter next to AllocFrame and FilterEnd in this header. Each takes a `what` string and throws MediaError("<what>: <reason>") through CheckAv, which keeps the existing messages. AllocSamples uses the default layout for a channel count, because that is what the converter already does.

Then the call sites move over: Rebuild's three filters and the converter's output frame. CreateFilter accepts null args for defaults, as the buffersink needs. A name that avfilter_get_by_name doesn't know gives a null filter, and avfilter_graph_create_filter should then report an error instead of crashing, but that still needs a look. Tests should cover the allocated sizes and formats and the wording of a failure message.